The main window's widgets and state are public, and code outside the form depends on that. The remote-control seek path moves the position bar itself: it saves and restores the bar's "no seek" guard by hand and repeats the bytes-to-bar-units conversion with its own literal and its own rounding. Start-up code writes the form's static fields directly, and tests reach straight into the members. I want the form's internals private, with outside code going through the form's own operations. That way the bar guard and the unit conversion live in one place and cannot drift apart.

Right now this file has two free helpers in its anonymous namespace, setBarMaximum and showPlayImage, that take a TFormMain& and reach into TrackBar1, TrackBar1Tag, imgPause, imgPlay and session(). That only works because those members are public. The remote's seekTo copies the same pattern: it sets TrackBar1Tag to 1 so moving the slider does not seek again, divides the position by a bare 10000.0 with std::llround, and restores the tag. So the guard idiom and the bar units are written out in at least two places. Hiding the members would break both the helpers and the remote.

I'm turning the helpers into TFormMain members and adding one more, showBarPosition(bytes), which clamps negative positions to 0, converts through barUnits, and sets the value under the guard. The remote calls that and no longer needs QSlider. I'm keeping the members rather than making the helpers friends, because the remote needs the same operation anyway. I'll use std::exchange for the save-and-set of the guard. The header needs the new declarations. main has to use setters for the session-ending flag and the start path instead of assigning the statics. Tests switch to an access helper header so they can still inspect the widgets.

One behaviour shift needs checking. The remote used std::llround, which rounds halves away from zero, while barUnits uses roundHalfEven. A position exactly half a unit off a boundary can now land one unit lower than before. After the change it matches what the timer shows, which I think is the right outcome. Restoring the previous guard value also matters: when playing, the tag is 0 and must go back to 0 afterwards, so later user drags still seek. setBarMaximum still does nothing when there is no player. The clamp to zero stays for both the maximum and the position.

Tests should pin down a few things. A remote seek while paused moves the bar to barUnits of the new position. It issues no second setPosition on the engine. It leaves TrackBar1Tag as it was. Starting a track still shows the pause image and sets the bar maximum from PositionMax. The existing playback and design tests should pass unchanged in substance, only going through the access helper.